The oversized-upload test builds more than MaxUploadArchiveBytes of random filler with a general-purpose standard-library engine, and nothing says why the bytes must be random. Make the filler cheaper to produce and state plainly that it must not compress, so the refusal path is really exercised.

OversizedUploadIsRefusedBeforeSending fills a string one byte past MaxUploadArchiveBytes by seeding std::mt19937 with 7 and taking char(random()) for each byte. The randomness matters because the material is archived before the size check. Easily compressed data would shrink under the limit, and the test would no longer reach the "File too large (24 MB max)" dialog. That requirement is not written down anywhere. Calling a Mersenne Twister for tens of millions of bytes is probably also a noticeable cost in unoptimised test builds, and it is the only reason this file includes <random>.

I'll replace the engine with a small inline xorshift64 generator using the fixed seed 88172645463325252 and shifts of 13, 7 and 17. Each byte comes from the top byte of the state. The filler stays deterministic and hard to compress, and the <random> include can go. I'll also add a comment saying the bytes must not compress so the archive stays above the limit. The assertions stay as they are: upload returns false, exactly that one dialog appears, and the status window is not shown.